When a designer opens the property frame for a control such as ColorStatic, the control's own pages come first, and the stock Font and Color pages are expected to be the final tabs, in that order. Nothing currently checks this ordering through the real frame. Without a check, a control could lose its stock pages or list them in the wrong order and nobody would notice. I want a regression check that confirms the tab order for a real control.

The existing stock-page tests build the frame from the stock page classes directly, and one of them confirms that Cancel writes nothing. None of them starts from a real control's factory. ColorStatic's COleControlFactory reports its page list through GetPropPageIDs. That list should probably end with the stock Font and Color CLSIDs after the control's custom pages. I want a test that passes exactly that list to OleCreatePropertyFrame and checks what the designer actually sees. Checking only the CLSID vector would not prove that the frame resolves each entry into a named tab.

My plan is to create the control, look up its factory in kw::module::Factories(), and require at least two page IDs. Then I hook session.Modal().onModalLoop to read every tab caption from AFX_IDC_TAB_CONTROL using TCM_GETITEMCOUNT and TCM_GETITEMA. The caption buffer is 64 bytes, which is enough for these names. I clear the hook straight after the call so later tests don't inherit it. I compare only the last two captions with "Font" and "Color". That keeps the test stable if the control gains or reorders its own pages, while still fixing the stock pages at the tail in that order. I also assert that the call returns S_OK. If the frame can't map a CLSID to a page, the test should fail on the caption check rather than pass silently.